The random-layout generator used for fuzz-style tests is private to one test file, inside its anonymous namespace. Other test files that need random widget/frame layouts, including occasional odd or defaulted attribute values, cannot reach it without copying it. It should be available to any test through the shared test helpers, with its output unchanged, so that there is one copy and every test uses the same input.

Right now randomLayout sits in the anonymous namespace of one test file, next to jsonOf. It takes a QRandomGenerator and makes 200 random steps. A step opens a widget, closes one if any are open, or, while a widget is open, emits a frame tag, written in lower case or sometimes as FRAME. The frame's x, y, width and height come from a fixed value table that mixes good numbers with "abc", an empty string, "0x1F", "true" and INT_MAX. A border='yes' attribute is added at random. Any widgets still open are closed at the end. I want a second test to drive the same layouts, and copying the generator would let the two versions drift apart.

So I am moving it as it is into the shared header in namespace lyremap::test, marked inline like mapOf and samePixels, with the QRandomGenerator include moving along with it. The body stays exactly the same, so seeded runs give the same bytes as before. In the old file I drop the definition and its include, and I need to check that calls there now resolve to the header version through that namespace. The header also uses std::size, so I should probably confirm that <iterator> is reachable from the header's own includes.